The `brenmoor report` command always writes its section report with one fixed set of texts. Engineers who hand reports to Chinese-speaking colleagues need a way to ask for the report texts in Chinese from the command line, with English staying the default. They should ask with `--lang en` or `--lang zh`. A missing or unknown language should be refused with a clear message. Separately, `brenmoor --version` says nothing about the Qt version used for the window and report, which makes it harder to diagnose builds. It should report that version without needing Qt loaded.

Today `RunCommandLine` reads the report options in one loop over the arguments. It accepts `-o` with a file name, `--csv`, and a single positional table. Anything else starting with a dash goes to the final else branch. The report call builds `ReportRequest{file, output, csv}` and hands it to `ReportCommand`, so the report has no way to learn which language is wanted. `--version` prints only `BRENMOOR_VERSION`.

I want the language handled like `--csv`: a local `Language` that defaults to `kEnglish`, and a `--lang` branch guarded by `command == "report"`. The code itself goes through `LanguageFromCode`, which returns an optional, rather than comparing against "en" and "zh" in the loop. That keeps the list of codes in one place beside the language type, which the window presumably also uses. The chosen value then rides along in `ReportRequest` as a fourth member. `ReportCommand` copies it into `info.language` before calling `SectionReportPdf`. That means `ReportRequest` and the report info struct each gain a field. Any other place that builds a `ReportRequest` with braces needs a look.

The edge cases mostly concern the argument after `--lang`. If `--lang` is last, `++i == args.size()` catches it and the message is "--lang needs en or zh". An unrecognised code, including something like `-o` that happened to follow, is rejected with the code quoted. An empty string presumably also fails in `LanguageFromCode`, which I should confirm. `--lang` given to `convert` or `inspect` falls through to the existing error branch. With `--csv`, the language is parsed but probably has no effect on the CSV. That is acceptable, but worth checking. Builds without `BRENMOOR_WITH_REPORT` still throw before the language matters. The usage text should mention `[--lang en|zh]` and say what it does.

For `--version`, I print `BRENMOOR_QT_VERSION` under `#ifdef`. This is the Qt version the build was compiled against, taken from a macro, so `--version` never needs Qt loaded. The build files still need to define that macro in Qt builds.

Tests should pin down several things: `--lang zh` reaches the report info as Chinese, and omitting `--lang` gives English. A trailing `--lang` and `--lang fr` each return the wrong-call status with their exact messages. `--lang` on `convert` is refused. The Qt line appears in `--version` output only when the macro is defined.